The Command2 button on the main window does nothing, so there is no way to change the cost table from inside the program. It should open a password prompt that leads to a table editor. Once a table is saved, the grade titles on the main window should update right away.

Today `MainWindow` only reads the cost table in `load()`. It hands the table to `meter_` and writes each grade's title and tooltip onto `rows_` in a loop inside that function. Command2 has no connection, and `windows()` reports Form3 and Form4 as nullptr. I want a single object to own both the password dialog and the editor: a gate member, `gate_`, which creates each window lazily at a fixed place. That keeps the wiring between the two windows out of `MainWindow`. `MainWindow` then only connects Command2 to `openPasswordDialog` and listens for `saved`. `windows()` can return `gate_.passwordDialog()` and `gate_.editor()` instead of nullptr.

Because a saved table has to refresh the labels, I'm pulling the title loop out of `load()` into a new `showTitles(const meter::CostTable&)` that both paths share. I'm deliberately not pushing the saved table into `meter_`. The meter keeps its current costs until the next Command3 press, and a comment should say so. `load()` also needs to install the default access code on first start. Tests should check three things: Command2 opens the dialog, a save updates the titles and tooltips, and `windows()` lists the new forms.